The library message tests keep their cases in hand-written C++ tables, and the filled-message transcript is a golden file that the test regenerates. Adding or checking a case means editing a struct, keeping the code, insert and flag columns aligned, and recompiling. Numeric inserts are covered only by one separate test that compares a single hard-coded string. I want each case's input and its expected text to sit together, one case per line, in the existing connectdialog filled-messages data file. The inputs should cover codes, string and number inserts in any order, and single-line rendering. Reviewers can then read a case and its result side by side and add cases without touching the C++.

The file has two tests that overlap. LibraryIsTheDefaultSourceModule checks that a fresh VReportMessageParams points at LibraryMessageModule::Get(). It then resets to 0xA1600004, adds the numbers 12 and 3, and compares the text with a literal. FilledTexts walks a table of up to two string inserts plus a singleLine flag. It asserts that no "%" is left, and no line break either when rendering single-line. It builds a transcript from Joined(MessageCode(...), ...) and DumpText, and compares the whole transcript against the filled_messages golden. Numbers cannot be expressed in that table.

I am merging both into one test that reads filled_messages.txt line by line through the same case-file helper the platform and file-type tests are moving to. The module check stays as a single EXPECT_EQ at the top. Each line splits into words. The first word is the code, parsed with std::stoul in base 16. A quoted word becomes AddString. The bare word "single" switches to GetTextSingleLine. Any other unquoted word is a decimal AddNumber. Inserts are added in line order, so strings and numbers can mix freely, which the old struct could not do. I skip the code word by comparing its address with words[0]. That is simpler than slicing, and it also means a quoted "single" stays a string insert and never sets the flag. The per-line result is DumpText of the rendered text, which keeps the \r\n visible in the expected column.

The "%"-and-line-break check stays inside the callback, so every case still proves that all inserts were filled. The old 12/3 case has to move into the data file as a line with two numbers. Its expected text then appears in dumped form instead of as a C++ literal. The existing golden file must be rewritten into the case-line format, one line per old case plus the numeric one.

The includes shift from Golden.h and Joined.h to the case-file headers. The first test still calls ExpectGolden, so I need to check that it stays declared once Golden.h is gone. MessageCode.h may also be unused in this part of the file now. The test should pin down hex code parsing, insert order, the single-line flag, and that no "%" remains.